The print wizard's picture is loaded, and its preview drawn, when the form is built at start-up, even if the user never prints. This slows start-up for nothing. The picture should appear only when the print wizard is actually opened.

Right now the TfrmPrint constructor sets Image2 from LoadBitmap("PRINTWIZARD", kWizardPictureSize) and calls UpdatePreview() right after creating places. Since the form is probably built when the application starts, that work is paid up front for a dialog many sessions never open. I move the picture load into Execute, which runs each time the wizard is shown. I guard it with a check that Image2's pixmap is null, so it loads only on the first open and later opens reuse it. I pick this over loading the picture every time the wizard opens, or caching it elsewhere, because the label already holds it.

I also drop the UpdatePreview() call from the constructor. The preview is then drawn at most when the wizard runs. I still need to check that Execute, or something it triggers such as ShowStep or the settings load, calls UpdatePreview before the preview is visible. If nothing does, I have to add that call there. A test should check two things. After construction the image is empty. After Execute it is not empty, and it is the same picture on a second Execute.